Two problems show up when switching between display modes. First, the read-out line, which names a data point with its time and channel values, stays on screen after the user moves to another mode or opens a different stored transient record. It then describes a series that is no longer shown.

Second, when the record-information band switches between full and slim, the scroll bars and the view toolbar can be left at their old places. This is because they are only moved during the paint.

What is wanted:

- The read-out should clear whenever a different series comes into view.
- It should stay when the same mode or the same record is chosen again.
- The view's children should already be in place when the band changes.

Today each mode handler (OnStoreRms, RealTimeMode, OnPowerAnalysis, OnStoreTransientWave) calls modes::setModeFlags directly and never touches the view's g_strReadout. The read-out text therefore survives a mode switch and points at a data point of the old series. ShowStoreTransient sets m_bStoreRms, m_bStoreTr and m_bEpa itself, and it does not know which record it showed last. Opening a second record from the list keeps the first record's read-out.

Separately, ModeBandFull and ModeBandSlim only hide the band, or give it a new geometry and show it. The scroll bars and the toolbar are positioned inside createChildren, which runs from OnDraw. A child moved while its parent paints is not painted again, so after a band change they can sit in the wrong spot.

For the read-out, I want one small helper in this file that takes the frame, the view and the mode. It clears g_strReadout only when modes::modeFlag says the mode is not already on, and then sets the flags. I keep it out of setModeFlags because that function works on the frame alone, and the read-out belongs to the view.

Checking the flag first matters. Re-entering the same mode, for example picking the same real-time mode again, should leave the read-out alone. Every setModeFlags call in the handlers switches to this helper.

ShowStoreTransient needs its own rule. It clears the read-out when m_bStoreTr was off, or when the requested record differs from the last one shown. It then remembers the record in a new frame member, m_nShownTrRecord. That member has to be declared in the frame's header with a starting value that matches no real record, probably -1; this still needs a look. The m_bStoreTr check covers callers that reach ShowStoreTransient without going through OnStoreTransientWave.

For the children, I move the placement code out of createChildren into a public CDTView::PlaceChildren. It computes the plot rect from width(), height() and m_nTopBandHeight, and moves only the children that already exist. ModeBandFull and ModeBandSlim call it after changing the band, and createChildren calls it before showing the bars.

The helper reads m_nTopBandHeight, so I still need to confirm that the band height is updated before these calls. The same rework lets LeftPaneArea place the transient file list below the toolbar when the instrument pane is collapsed.

The tests should pin down the following:

- A stale read-out is cleared by the store-transient command and by double-clicking a record.
- Double-clicking the same record again keeps the read-out.
- OnStoreRms clears it.
- With the instrument pane hidden, the file list is 210 wide and overlaps neither the view toolbar nor the record-information band.